Every widget test file builds the same scaffolding by hand: an off-screen image with alpha flags forced off, a widget manager sized to it and wired to a test host, a mouse-click helper, a pixel reader that masks off alpha, and often a local font. The Dialog tests also carry their own solid-image maker and spell out each move, press and release in turn. The copies drift, and the setup buries what each test is about. I want one shared fixture and a few short helpers for these tests, so they read as intent and check the same behaviour as before.

Today the `Dialogs` fixture derives straight from `::testing::Test`. Its constructor creates a 400 by 300 `MemoryImage`, calls `ForceAlphaFlags(false, false)`, sizes the `WidgetManager`, and hands it the screen and a `TestHost`. It defines `Click` as move, down and up with button 1, and `Pixel` as `PixelAt` masked to `0xFFFFFF`. An anonymous-namespace `SolidImage` builds the box and button-face images. Two tests declare their own `TestFont`. Placing a widget always takes two lines, `Resize` and then `AddWidget`. The list, edit and helper tests repeat nearly all of this, with small differences.

The cause is that no shared test base exists, so every file copies the wiring. I plan to move it into one common header with a fixture that takes the screen size in its constructor and owns the screen, host, font, manager and a solid-image maker. On top of it go three helpers: one that resizes a widget and adds it to the manager, one that replays a short script of mouse events, and one that checks several pixels, each with an optional message. Each test file then keeps only its widget-specific members. For `Dialogs` that means the box and button-face images, which can stay as default member initializers because the base, whose solid-image maker they call, is constructed before them.

A larger `Click` with extra overloads would be the obvious alternative, but the drag test needs moves with no button held, downs and ups at different points, and right-button presses. A tiny event script covers all of those and stays readable. It has to default the button to 1 when none is given, and take -1 for the "only a left click drags" case. A 'c' entry has to expand to exactly move, down, up, so the dialog-button clicks behave as before. I keep `Pixel` available, because some checks are loops, such as the no-footer-line scan, or single asserts, and those don't fit a table.

I also tighten a few assertions while rewriting. In the drag test, the separate `x` and `y` checks at the clamped corners become whole-`Rect` checks against the same bounds: -8 at the top left, and 400 + 8 - 100 by 300 + 8 - 80 at the bottom right. That also pins the size. In the button test, the host event log already lists "pressed 3007", "clicked 3007", "pressed 2007" and "clicked 2007". So the separate id checks can go, with a message on that assertion saying the buttons carry the dialog's id. The `ASSERT_NE` on `SecondButton` stays, and the expected rects and results are unchanged.

Lifetime needs care. The font moves into the fixture, so it has to outlive the dialogs built in each test body. Fixture members are destroyed after the test body's locals, so that holds. Dialogs added through the placement helper stay registered in the manager in tests that never remove them, as they did before. The drag test still calls `RemoveWidget` at the end. The list test's click logger probably also moves into the shared kit, with a drain-style accessor and its own line format. That one needs a look so its expectations match the new format.

The rewritten tests must pin the same facts as before. That covers the button rects at y 196 with width 122, results 0 then 1 with other ids ignored, and the frame, header and body pixel colours. It also covers the footer baseline and the clamping to eight pixels beyond the screen. Grabbing again from a new place still has to move the dialog, and a right-button drag must leave `x` at 298.